The satellite-event checkboxes are referenced by spelled-out name strings. The geozone logic writes "EventSattelitCheckBox14", the temperature logic writes "EventSattelitCheckBox17", and the serial-ports section builds the names on the fly. A typo or a renumbering would silently target the wrong control. These controls should be addressed in one consistent, checked way, the same way other numbered control families in the settings code already are.

Right now UpdateGeozoneRow enables or disables the geozone event box and clears it when no geozone is ticked. It also declares that box in GeozoneRowRule's writes. Both places use CheckCtl<"EventSattelitCheckBox14">. The temperature code does the same with box 17. SerialPortsSection loops n from 1 to 19, skips any n whose events entry is empty, and composes the name with N("EventSattelitCheckBox", n).

The problem is three separate spellings of one family, with nothing tying them together. Other families like kNumberGeoZoneCheckBox and kSendDataGeoZoneCheckBox are already indexed groups with has(), all(), and a call operator. So I'll define an indexed group kEventSattelitCheckBox and use it everywhere, rather than add another string constant.

The section loop then runs over the group's first() to last() and skips numbers the group doesn't have. The unchanged n == 14 || n == 17 check still keeps 14 and 17 disabled at the start. I need to make sure the group's members match exactly the non-empty events entries, because the caption still indexes events[n - 1]. A test should check that the same controls, bits and captions come out, and that rules 14 and 17 still write Value and Enabled.